When a receipt printer does not answer its status probe in time, the reason always says "yazıcı 1 sn içinde yanıt vermedi", even when the probe was given a different limit. The reason should name the probe's actual limit, in the same Turkish wording, so operators are not misled.

StatusProbe takes a limitMs and arms a single-shot m_limit timer with it. On timeout it finishes with a hard-coded literal that always says 1 sn. With a limit of 300 ms or 1500 ms, the message is simply wrong. The fix is to build the text from limitMs. The words module already holds the print server's Turkish strings and has a seconds(ms) helper that writes values like "0,5 sn". So I want a words function that formats this reason from the limit, rather than an ad-hoc arg() here. That keeps decimal-comma formatting in one place, consistent with the other device messages.

The timeout lambda then captures limitMs and passes it in, and this file includes the words header. The header comment should give examples for both 1 sn and 0,5 sn. The test should open a QTcpServer on loopback that accepts and never replies, then run a probe with limits such as 300 and 1500 ms. It should check that the probe finishes unanswered and that unknownWhy reads "yazıcı 0,3 sn …" and "yazıcı 1,5 sn …" exactly.